The sources don't follow one layout. Some functions open their brace on a line of their own, others keep it on the signature line. Namespace-closing comments are preceded by two spaces in some places and one in others. One-statement accessors take four lines where one would do, and some long expressions wrap at arbitrary points. The whole codebase, including the model budget code, should follow a single consistent formatting style with no change in behaviour. Mixed styles make reviews noisier and hide the real edits among whitespace churn.

In the budget file, every function definition except the Reservation move constructor opens its brace on a line of its own. That holds for the Reservation move-assignment and destructor, FrameShare, FitsFrame, Reserve, Reserved, Limit and SetLimit. The trivial ones are spread over four lines each, for example the destructor that only calls reservedBytes.fetch_sub(bytes), and the getters that return reservedBytes.load() or limitBytes.load(). The anonymous namespace and RuveroRidev are closed with two spaces before the comment. The same habits appear in the model, check and test sources. So the cause is simply no enforced style.

I'm taking a formatter-style pass. Braces go on the signature line. Single-statement bodies collapse onto one line when they fit. Closing namespace comments get one space. Long lines wrap at a consistent column with continuation indentation. I'd rather do this mechanically across every file at once than fix the budget file by hand. Hand edits would drift again, and touching one file alone would leave the codebase inconsistent. Restructuring logic on the way through is out of scope. The bodies of Reserve, FrameShare and the compare-exchange loop stay token-for-token the same. Only whitespace and line breaks move, so a reviewer can confirm it with a whitespace-insensitive comparison.

Some things need care. FrameShare's wrapped arithmetic keeps its existing continuation. Lines that already fit are left alone. The noexcept specifiers, the move constructor's initializer using std::exchange, and the self-assignment guard in operator= must survive untouched. In the other files the formatter re-wraps string concatenations and arithmetic in the weight and sweep checks. Those need a glance to confirm that operator precedence and operand order are unchanged, especially the budget computation in PlaysTheSweep and the sweep phase expression. The test file's aligned initializer lists shift by a column, and trailing comments lose one space.

No behaviour changes, so no new test is needed. The existing suite, including the RuntimeModelLimits refusal tests, should build and pass unchanged, and that is the check that the reformat altered nothing semantic. Probably a formatter configuration should also be committed so future edits keep this layout, but whether one already exists still needs a look.